Perft and the legal-move filter put a heap allocation on every call. They allocate a scratch child Position once per node, and the recursion makes that thousands or millions of allocations in a deep perft. This slows move-generation benchmarks and adds allocator noise. The results must stay exactly the same. The headers should also drop includes they no longer need.

Right now `LegalMoves` and `Perft` each build a scratch `Position` through `std::make_unique` before they loop over moves. `LegalMoves` uses it only so `MakeMove` can test legality. `Perft` uses it as the child it passes down into the recursion. The child is owned and used only inside that one call and is never handed out, so heap ownership buys nothing. We still pay up to two allocations and two frees per node, and that grows with the size of the tree. A plain local `Position child;` does the same job on the stack. The calls then pass `child` straight through, with no dereference.

Before choosing this, I'd like to know how large `Position` is. Each recursion level now holds one on the stack, next to the `MoveList` it already holds. At perft depths that is probably fine, but it is the one real cost. I chose this over keeping a reused buffer per depth because it is simpler and the lifetime is obvious. Once `make_unique` is gone, `<memory>` and `<vector>` are unused here, and `<vector>` is unused in the header too. Any other file that leaned on the header for `<vector>` will need its own include; that needs a check. Tests should pin known perft counts from the start position and from a few tricky positions at several depths, so the node totals stay the same.